The test helpers for temporary directories and raw file reads and writes are duplicated or local to the batch tests. The winmodel tests reach into the batch test folder for them, and another suite keeps its own copies. Shared test support should live in one neutral place that every suite can use under clear names.

Today this batch test includes "temp_dir.h" by a bare relative name and calls ReadBytes to check the report appended to the print file. The mutex test in winmodel includes "tests/batch/temp_dir.h", which makes one suite depend on another's private folder. The process-level test carries its own ReadBytes and WriteBytes, plus a spawn-and-poll runner. Moving temp_dir.h under tests/support, beside recording_clock_library.h, gives every suite one include path. I rename the helpers to ReadFileBytes and WriteFileBytes so the shared names say they work on files and do not clash with any local helper still left in a suite. Dropping the duplicates, rather than keeping per-suite copies, means one definition to fix.

Every caller has to follow. That covers this file's include and its one ReadBytes call, the append-report tests, the mutex tests, and the process test, which also picks up a shared child_process header. The build rules probably need the new support target wired in. Behaviour must not change. The report bytes, with their CRLF endings, have to compare exactly as before, and the existing tests are the check.